The scheduled-shutdown feature decides whether shutdown is armed by looking for the words "已开启" in the shutdown button's tool-tip. If that tip text is reworded or translated, the check silently stops working, and playback could end without powering off. The code is also hard to follow: it uses opaque menu names, a bare button index 6, and a status label called `zhun`. The state should be tracked directly, and the code should refer to the menu items, the button and the status label by names that say what they are. Behaviour should stay the same.

Today `show_armed` sets the check marks on `menus().kaiqi` and `menus().quxiao`. It also gives `bo_but[6]` either the armed tip or the off tip and paints strip 17 or 16. `shutdown_armed()` then reads that state back out of the tip text. The tool-tip is the only place the state is read back from, so the feature depends on a display string. `system_shutdown` saves `zhun`'s caption, presses transport button 1 to stop playback, and then restores the caption, so the status still says the film finished.

I'll add a plain `shutdown_armed_` flag to the window and set it inside `show_armed`. That function is already the single place that arms or disarms, so the flag cannot drift from the check marks or the picture, and `shutdown_armed()` just returns it. I'll check that the flag starts out false, to match the disarmed tip the button shows at startup. For indexes, the transport file keeps its `TransportIndex` enum in an anonymous namespace. It has to move somewhere shared, probably the new button-index header that the main window header includes. Then this file can say `kShutdownButton` and `kStopButton`, and `bo_but_Click` becomes `transport_button_clicked(TransportIndex)`. The menu class is renamed to `MenusAndHelp`, with `arm_shutdown_item` and `disarm_shutdown_item`, so the include and the header comment change with it. `bo_but` becomes `transport_buttons`, and `zhun` becomes `status_label`.

Every caller of the old names needs updating, including the frame-button and tray code. A test should check that arming makes `shutdown_armed()` true, sets the right check marks and the armed tip, and paints strip 17. Disarming should do the reverse. The result must not depend on the tip wording. The test should also check that `system_shutdown` still stops playback while keeping the status caption unchanged.